Opening a station directory with around 100,000 stations costs well over a gigabyte of memory and takes seconds, because every row is held whole with all of its roughly 150 columns. A large fleet should open quickly and stay in the tens of megabytes. Every cell must still read back exactly as SQLite stores it, including type and NULL. Look-ups and imports must behave as before, including for files that list an address twice.

Today each Record holds a QVariantMap keyed by column name with every column of "ipnumbers", and loading converts every cell of every row. Almost all of those cells hold their blank value, '' or 0, so nearly all of that memory and work goes on nothing. Dropping blanks from the map would still store a string key per cell, and a flat list per row would still hold 150 variants. So I keep the column names once, in m_tableColumns with an m_columnIndex hash, and give each Record a short list of (column index, value) pairs for the cells that differ. A missing cell reads back as m_blanks for that column, which is what SQLite returns for its blank. Lookups go through cell and setCell by index or name. readCells fills a record from a QSqlQuery, so I forward-declare QSqlQuery and include utility for std::pair.

The difficult part is exactness. "Differs from blank" has to compare metaType, null-ness and value. 0 and '' are different, and so are NULL text and empty text, a number in a text column, and '' in a flag column. When loading, I plan to have SQLite say which rows hold more than entry, password and default, and read only those rows whole. If a column has no known blank, every row is read whole. m_plainRows records when rows this program appends can be trusted without reading them back.

Tests should check each of those value kinds against a raw read. They should check that an import into a file with twin addresses updates the first one. A 20,000-row CLI import with a bad last row should still write nothing.